A workbench reads and writes its files (frames, presets, points, batch outputs) relative to the process's current directory. The Python binding sets a working folder by changing that directory, so two workbenches in one process end up sharing files, and a later directory change by the embedding program moves them. Each workbench should own a folder fixed when it is built, defaulting to the current directory, and it should never follow later directory changes.

Right now the Bench takes only the main controls and a host. Every subsystem turns fixed names like "video\\file0000.bmp" into paths with fixedPath and opens them as relative paths. That makes the process-wide current directory part of each bench's state. The Python wrapper calls std::filesystem::current_path to honour a workdir argument, which is global, so that is the root of the problem. Rather than having each subsystem keep its own folder, I'll give the Bench a workdir made absolute once in the constructor. When the argument is empty I take current_path at construction. If absolute or current_path fails, I fall back to the path as given. A resolve helper joins user-typed paths to the folder, and an absolute path stays as it is because of how operator/ works. A file helper does the same for fixed names.

Workbench passes the folder through. The recorder, preset, points and batch code then opens wb.resolve or wb.file paths. Messages keep showing the short fixed name, not the long absolute one. The Python binding stops changing the directory. I'll look over the other subsystems for any remaining fixedPath opens. A test should build two workbenches on different folders and check that their frames and presets stay apart. It should also change the current directory after construction and check that the files do not move.